The 8-bit (4N) interpolation layer gives wrong results when the input has a rank other than four. 4N packs the batch, extent 0, four items to a word at any rank, but the 8-bit path treats the tensor as a plain n/c pair. As a result, 3-dim and 5-dim fixed-point interpolation reads and writes the wrong planes. The fix must make these ranks match the reference and leave the 4-dim cases unchanged.

Today dynamic_glb_interp_layer_ctrl hands nodechip_interp_forward_fix8b_parallel the same n and c that the float path receives. For the float and int32 nearest-like kernels that folding works. For 4N data it does not, because the batch (extent 0) is what is packed in groups of four. Each packed item holds all extents between it and the ih×iw plane. So for ranks of three or more I pass bottom.shape[0] as n8, and I pass the product of shape[1..bd-3] as c8. That product is 1 for rank 3. For rank 4 it gives the usual n and c, so those cases keep behaving as before. The float branch stays as it is. I only recompute the arguments at the call site rather than changing the kernel. The kernel already takes n and c, so reinterpreting the extents is enough.

The test helper must size 4N buffers from every trailing extent, not exactly three. It must also check the shape record length against the output rank instead of a fixed 4. New cases should cover 5 dims (N,2,3,4,5 to 6,3, reference with 6 channels) and 3 dims (N,4,5 to 2,8, one channel). They should check the results and the canary bytes past the output.